The limit-first wrapper reuses its rewritten policy predicates across rewrites only for aggregating blocks whose predicates read nothing but aggregate calls. A plain non-aggregating block, such as "SELECT id FROM orders ... LIMIT 2" under a filter on orders.amount, rewrites its predicates again on every statement. So does an aggregating block with a column beside a call. Since statement shapes repeat, I want these cases reused too, whenever a later block would give the same result. The output must stay byte-for-byte what a rewriter that keeps nothing would print, whatever aliases, quoting or duplicate columns the block uses.

Right now `build_wrapper` looks up a kept outcome only when `aggregating` is true, none of the block's output names could be taken by a made name, and every predicate has a kept tree. After rewriting, it keeps the outcome only if `rewrite_filter_in_place` left `reads_block` false. That flag goes up whenever `FilterReferences` found a nested call or any column outside the calls. The rule is sound but coarse. A qualified column's fate depends on the block only through one question: what `exposed().column_of(qualifier, column)` answers for it, either an output identifier or none, in which case it becomes a hidden column. The block's columns are opaque to the cache, so today any such column rules out reuse.

I plan to record the answers instead of giving up. When the caller asks for it, `rewrite_filter_in_place` takes a small trace. `replace_column` appends every lookup to it: the parts as written and the returned identifier, if there is one. A nested call is still flagged, because the general path is not analysed here and keeps no outcome. The trace goes into the `LimitedOutcome` along with the `aggregating` flag. The cache key is only the kept trees, and the flag changes what the rewrite does, so it has to be stored. Before a found outcome is used, I replay every recorded lookup against the current block. The outcome fits only if each lookup agrees on presence, on `value` and on `quote_style`. Otherwise it is dropped and the predicates are rewritten.

I considered hashing the block's output columns into the key. That would be stricter than needed and would miss blocks that differ only in columns the predicates never touch. Replaying the exact lookups ties reuse to what the rewrite actually depended on. It also keeps `column_of` as the only source of truth, so the fit check cannot drift from the rewrite's own matching. Columns under aggregate calls that become hidden columns by their registry name probably never reach `replace_column`, so they add no reads. That is right, since they never depended on the block. Once aggregating is no longer required, `outcome_possible` keeps only the taken-names and kept-tree conditions. The taken-names check still matters because hidden names are made against `taken`.

The edge cases I have in mind are these. Swapped aliases, such as `amount AS region, region AS amount`, must give different answers. A quoted `"amount"` must not match an unquoted one, which is why `quote_style` is compared as well. A duplicated output column must answer however `column_of` resolves it, consistently in both places. A qualified output like `orders.region` must work too. A lookup that answered none and now answers something, or the reverse, must also reject the outcome.

The cache itself has to change. `keep_limited` uses `try_emplace`, so once an outcome that does not fit is found for the same trees, the fresh one is silently dropped and every later block of the new shape misses. It should replace the stored entry, on the guess that the latest block's answers are the likeliest to come back. The header needs the recorded-read type, the reads vector and the aggregating flag, with comments updated to say the outcome depends on the block only through those answers. `rewrite_filter_for_outer` just passes no trace.

For tests, the agreement table's cases for a non-aggregating block and for a column beside a call should now expect an outcome to be kept, and I will add a case with an aliased id next to a plain column. A further loop should run one pair of kept predicates against several queries that answer the lookups differently: plain, returning amount, swapped, quoted, duplicated and qualified. Each query runs twice in a row, and the whole list runs twice over, so both reuse and replacement are exercised. Every output should equal what a rewriter keeping nothing renders.